The control channel reads requests from standard input one line at a time, and it will take a line of any length and any nesting depth. If a controller sends an enormous line without a newline, the whole line is held in memory. If it sends a deeply nested JSON array or object, parsing, answering and freeing it recurse just as deep. Either one can bring the host down. Such requests should get an ordinary error reply like any other bad request, and the process should keep running. A long line should be dropped as it arrives and never held whole.

Right now start() wraps fd 0 in a GIOChannel and onInput calls g_io_channel_read_line. That call keeps reading until it meets a newline, so a line with no bound grows in GLib's buffer until memory runs out. We never get a chance to refuse it. After that, handleLine passes the text straight to Json::parse, and nlohmann's parser, the reply path and the destructor all recurse once per level of nesting. A line like "[[[[…" of modest size can exhaust the stack. Both problems come from input we cannot control, and the documented rule for this channel is that a bad request gets an error reply and the process keeps running.

For length, I am dropping GIOChannel line reading. Instead I add an fd watch with g_unix_fd_add and read() up to 64 KiB at a time. EINTR and EAGAIN mean keep watching. Zero bytes or any other error means the controller has gone away. The chunks go to a RequestLines splitter built with kLongestRequest, which is 1 MiB of line content not counting the newline. It hands back finished lines, and once a line passes the limit it discards the rest of that line as it arrives, so memory stays bounded. It marks the line tooLong and the channel answers with a fixed error. The splitter can't keep the text, so it can't recover an "id", which means those replies go out without one; the header comment has to say so. When input ends, endInput flushes a final line that had no newline before the main loop stops. The old code handled that case too, because read_line returned the partial line.

For depth, I could turn on a depth limit in the parser, but the recursion also happens when we build the reply and when we free the value. So I reject the line before parsing it at all. nestsDeeperThan scans the raw text against kDeepestRequest (64), and it has to skip brackets inside strings, including escaped quotes. It answers with its own error that also carries no id. handleLine also checks the length itself, because tests and other callers reach it directly and skip the splitter.

There are edge cases. Empty lines are still ignored, which matches the old trimming of trailing \n and \r before the empty check; I need to confirm RequestLines strips a trailing \r. An over-long line that ends exactly at end of input has to produce a single tooLong reply, not two. A line of exactly kLongestRequest bytes is accepted and one byte more is refused, which matches the `>` test in handleLine. The splitter also needs to keep its state correctly when a line is split across read chunks.

Tests should pin down several things. A line just over the limit gets the too-long error and the line after it is still answered. Feeding input in tiny chunks gives the same lines as feeding it all at once. A final line without a newline is handled by endInput. Nesting at 64 levels parses and nesting past it is refused, with brackets inside strings not counted. The refused replies have no "id".